AsyncSocket and EventLoop keep their file descriptors as raw ints with -1 meaning "none". So ownership is only by convention, and a missed close on some path leaks the descriptor. We want these descriptors held by an owning handle that closes them automatically, while socket behaviour stays the same.

Today AsyncSocket stores fd_ as a plain int initialised to -1. IsOpen, Create, Connect, Listen, Accept, Send and Receive all test it with fd_ >= 0 or fd_ < 0, and Adopt just assigns the incoming fd. EventLoop's wakeFd_ is the same kind of raw int. Nothing ties the descriptor's lifetime to the object, so every close depends on Close or the destructor remembering to do it. The files header already offers UniqueFd, so I'll make both members UniqueFd rather than write a second RAII wrapper. The header needs to include platform/files/Files.h.

In the implementation, the comparisons become Valid(), Adopt uses Reset(fd), and syscalls and loop_->Watch take Get(). Close and the destructor still need a look. An explicit close() left next to the UniqueFd would close the fd twice, and resetting before unwatching could leave the loop polling a dead fd. Tests should check that IsOpen becomes false after Close, that Adopt takes ownership, that Accept hands over a valid fd, and that repeated Close is harmless.